The array window's helper that opens a save dialog for the growth-rate or outcome-range table file name is no longer wanted. It should go, along with its declaration, its test and any include it alone needs, so that dead dialog code does not stay around to be maintained.

Today ChooseArrayTableFile builds a FileDialogRequest for saving. Its title depends on the outcomes flag, its filter is .dat files, and it asks before overwriting. It starts in the folder of the current name or else in startDir, and on OK it writes the chosen path into InitGRFName or InitOTCFName. The task is to drop this helper entirely, not to rework it, so I delete the definition, the header declaration and its comment, and the TheTableFilesAreChosenInASaveDialog test.

The header pulled in <filesystem> probably only for the startDir parameter, so I drop that include too. I still need to check that nothing else in the header uses std::filesystem, and to search the project for any remaining callers of ChooseArrayTableFile, such as a window click handler. Nothing new needs a test. The other ArraySettings tests, like the round-trip of the setting texts, should still build and pass.